The tests for the DIB wrapper and the DIB conversions say too much in too many words. Field-layout and Create checks are long runs of separate expectations. The YUY2-to-RGB24 test rebuilds its expected picture pixel by pixel, and its comment about which rows get filled disagrees with what the test checks. One YV12-to-RGB test repeats work the format-by-format image test probably already covers. I want these tests shorter and easier to read. They should still pin the same behaviour: field order, row sizing, copying, placement and clipping, and refusal of a non-YV12 source.

The field-order test currently uses a file-level helper, offset_of. It makes about eight separate comparisons, some chained off earlier offsets and one only a "less than" for the memory pointer. Reading it, I have to rebuild the layout in my head. The intended layout is fixed: after the vtable pointer come tag, image_size four bytes later, memory at p + 8, header one pointer later, direct one pointer after that, and reserved four bytes past direct. I can state it as one vector of offsets compared against one vector of expected values built from p = sizeof(void*). A failure then prints the whole layout at once. It is also slightly stricter, because memory gets an exact position instead of just "after image_size". A local lambda can replace the helper, since nothing else uses it. The tag and direct defaults fit into a single tuple comparison.

The Create test has the same problem at smaller scale. Pitch, biSizeImage, biCompression and direct are four expectations that belong together for each case, so one tuple comparison against the case's row says it more plainly. The SCOPED_TRACE still names the case. In the assignment test, the biBitCount check adds little: the memcmp of the bits over a.image_bytes(), plus the check that writing to a does not show in b, is what proves a real copy. I plan to drop the bit-count line and keep the header non-null assertion.

The YV12_2_RGB test walks every pixel of a 37 by 9 picture and recomputes it with yuv_pixel_scalar, working out the plane offsets by hand. That is probably already covered by the DibToImageGivesTopDownPixelsForEveryFormat test, which goes through the YV12 path. I still need to confirm that it does. The one thing the old test adds that I must keep is the refusal of a non-YV12 source. I can move that to the end of the format test as YV12_2_RGB(empty, rgb) returning 0, using the RGB DIB and the empty DIB that test already has.

In the packed test the comment says rows 2 and 3 get the first two source rows. The loop actually checks three source rows, so picture rows 2 to 4 of the 5-row picture, starting at column 1. The comment is wrong and needs to say rows 2 to 4, stored bottom-up, with everything outside the rectangle left alone. For the check itself, I would rather build the whole expected buffer: pitch times 5 zero bytes, then have the row converter packed422_row_scalar write each of the three source rows in place. Source row sy lands at stored row 2 - sy, three bytes in for column 1, w pixels wide. I still need to check that the converter's last argument means what the YUY2 call needs here. After that, one vector comparison of the output against the expected buffer covers placement, clipping and the untouched border, including any row padding bytes.

A few edge cases matter. Stored row 2 - sy reaches 0 for sy = 2, which is the bottom stored row, so it stays in bounds. The rectangle's fourth source row is clipped away. The null-destination and short-stride refusals stay as they are. Including tuple and vector is needed for the new comparisons. The other test files are getting similar tidying, which is consistent with this.

Each test should still pin down the exact offsets of every field, the per-case pitch, size, compression and direct flag, a deep copy on assignment, byte-exact placement and clipping of packed YUV into bottom-up RGB24, and the 0 return for a non-YV12 source.